When a long memo has just been read in, or a Replace All has just re-laid it out, anything typed, pasted or committed by an input method is held back. It only goes in once Qt's lazy layout reaches the end, which can take a long time. The status line meanwhile says the typing waits. Edits should go in at the caret at once, with Qt laying out the rest of the memo afterwards as it does on its own.

Today `LongMemoMoves::eventFilter` asks `editWaitsForLayout` about each key press and each input-method event with a commit string. In a memo that is not read-only, `mayEdit` decides which keys count as edits, and `plainTyping` groups typed runs. If the memo is not `laidOutTo` its last block, those events are queued behind a walk to the end, and `layingOutMessage` goes on the status line. Separately, `layoutLoaded` calls `takeLayoutSteps` on documents at or above `kWalkFromChars` to keep Qt's lazy steps short. The wait protected against Qt placing every paragraph below an edit in one step and then treating its lazy layout as done. Waiting that long to type is the real problem, and I want Qt to keep its own lazy layout going after the edit instead.

I drop the whole edit-wait path: the helpers, the declaration, the message and the header comment. I also drop the `takeLayoutSteps` call and its include, though I still need to check whether anything else uses that header. Moves to the end and walks to a find's match stay as they are. The tests change to match. The right-to-left test expects the aleph in the text right away. The Replace All test expects "xy" before the replaced text immediately, with `laidOutToEnd()` false and the layout not parked. The start benchmark loses its "all in after" timing.